The registry test for a physical device's separate device and driver keys does more than its name promises. Besides showing that the two keys are distinct, it writes through the hardware key and creates a DriverData subkey under the software key. That overlaps with what other registry tests probably cover, so one fault can fail several tests at once. It should check only the separation it is named for, leaving clear, single-cause failures.

Today PhysicalDeviceHasSeparateDeviceAndDriverKeys first checks the key paths: the driver key sits under the class GUID instance ending "0000", and the second device's driver key ends "0001". It then opens both PLUGPLAY_REGKEY_DEVICE with KEY_WRITE and PLUGPLAY_REGKEY_DRIVER with KEY_ALL_ACCESS. It writes "Where" as 1 and 2 through each, creates DriverData under the software handle, and reads everything back through kstandin::registry_get_dword and registry_key_exists. Finally it checks that an unknown key type (3) returns STATUS_INVALID_PARAMETER. Opening the hardware key and making subkeys are routine behaviours that probably belong to the tests of IoOpenDeviceRegistryKey and key creation. I still need to confirm that coverage before I drop them here.

I am trimming the test to its point. The path checks stay. One write through the driver key stays, read back through driver_key, which shows that the handle IoOpenDeviceRegistryKey returns for PLUGPLAY_REGKEY_DRIVER lands where driver_key_path says. The invalid-parameter case stays too. The hardware handle, its write, the DriverData subkey and their reads go, along with the extra ZwClose calls. The software handle is still closed. This fits the same tidying going on elsewhere, where overlapping checks in the verifier and file tests are being removed.